Exporting a scene to DXF first copies every point and polygon of the document into the export object and only then writes the file. For large scenes that doubles memory use and time for no benefit. The export should write the file straight from the scene document, with the same bytes in the file and the same summary as today, including the polygon flip and layer renaming options. The object's own point and polygon lists should stay empty.

Right now ConvertScene walks each part and builds one export point per stored point. It adds the part's transform position to each coordinate and leaves the y/z exchange to the writer. A null entry in m_points stands for a point at the origin. After that, WriteDxf formats everything from the object's copied lists. I want a direct document-to-file writer, and it has to place points exactly as ConvertScene does, or the two paths will drift apart. So I'm moving the per-point placement into a free function, PlacedPoint(part, i), which takes a const part and an index. The null-entry rule and the comment about the y/z exchange move with it. ConvertScene then just emplaces its result.

The function is free rather than a member because it needs nothing from the object. Its declaration goes next to the class in the header. The other pieces also have to stop depending on the copied lists: FormatSummary should take the counts directly, and ExportLayerName needs an overload that works from a part's name. The export command should call the new WriteDxf(document, path) overload. A test should check that the direct write gives byte-identical output and the same m_strInfo as ConvertScene followed by WriteDxf. It should cover part positions, an empty part, names that renaming changes, null point and polygon entries, flip on and off, and rename on and off. It should also check that the object's lists stay empty and that the flip still reaches the document.